The moving-average and seasonality pages write their numbers inconsistently. Money values such as 51.20 or 7.00 probably appear as 51.2 or 7, and the worked sum in the example may not match the list. In the seasonality table, each trend value and each deviation gets its own number of places, so one column can mix 1.94 with -0.041. The working's grid of deviations and the quarterly averages use yet another form. Every column should write all of its values with one number of places, money always with two, and the grid and factors should match the picture's deviation column, with negatives in brackets.

Today the moving average list writes data, sums and averages with CentsText, and the worked example writes its terms with Shown. The test for even quarters currently expects "0.5" and "1", which suggests these helpers drop trailing zeros. The same probably happens in the seasonality page's Y and XY columns and their totals, and in the m and c formulas, which use Shown(money(...)). All of these values are whole cents, or rounded to them, so I want one small helper that always writes two places. Data values are held as floats, so I pass each one through DecimalValue before writing it, and the example then reads exactly as the list does.

The trend column is harder. Each value currently goes through ResultText on its own: two places, or three figures under 0.1. A column with 1.937 and -0.041 then shows 1.94 and -0.041, which looks ragged. I need every value written with the most places any of them needs. I work those places out from the values already rounded as a result is rounded, using ResultFigures and ColumnPlaces, with a cap of 8 places. Then I write each value from its true value at those places. That matters because 1.937 at three places is 1.937; taking the rounded 1.94 and padding it to 1.940 would print a value that is not the trend value. Building the column in one helper that takes a value function and the quarter count lets the same code serve the page and the trend-line fitting.

That fitting, TrendLineFor, searches for the figures of m and c so that what is worked from them reads as the true value. Its check compares each quarter's ResultText separately. Once the places depend on the whole column, a per-value check no longer matches what the page prints. So I compare the whole column worked from the candidate m and c with the whole column worked from the true m and c, and the comment needs updating to say so. The example value then simply becomes its row's entry in that column, so the two always agree.

Deviations are the data less the trend value as written. I work them from the column's text, round away the double's tail at the same cap, and pick one number of places for the whole column. Previously each deviation was written with ShortText. The stored trend and deviation floats should come from these same values, so the chart matches the text.

drawSeasonalFactors currently takes floats and writes each grid entry with Shown, and each factor with FormatValueDouble. Floats would lose figures here, so the function should take the double deviations along with the column's places. The grid writes each entry at those places with negatives in brackets, and the factors use the same places. The exact sum still reads each grid text back through ShownNumber, so a negative in brackets has to parse back correctly; I should confirm that. Its declaration in the header needs the new signature.

Tests should pin down several things. The example sum's terms, running sum and result should appear with two decimals. Even-quarter data should read 0.50, 1.00, 1.50 and 2.00. Every entry in the picture's deviation column should have the same number of places. Every grid entry should be the picture's entry with negatives in brackets, and the factors should have the same places. A case with a small trend value beside a larger one should check that the column's shared places still show the true values.